When a file manager launches the program via "Open with" on a picture, or a path is passed on the command line, it ignores it and starts in the current folder. It should open that picture's folder in the source lists with the picture highlighted, or open a given folder.

Today FileList only highlights a name while fill() builds the list. It compares each name against keepHighlighted, selects the matching item and makes it current, which covers refresh(). Starting at a given file needs the same thing after the list is already filled, because Dir1->setPath() fills File1 before the window knows which name to pick. Rather than keep two copies of the selection logic, I'll pull it into a public highlight(name) that walks the list, selects the match, sets the current row and scrolls to it. It returns false when no entry has that name. fill() calls it once all entries exist, and only when keepHighlighted is non-empty. The scrolling also helps refresh(), since today a highlighted entry deep in a long list can stay out of view.

Form1::startAt will call highlight only for regular files, so opening a folder leaves nothing highlighted. Paths that are neither a file nor a folder should change nothing and return false, and main then prints a warning. The test should pin down three cases: a picture lists its folder with that picture highlighted, a folder opens with no highlight, and a missing path keeps the previous folder. In every case the file list path should match Dir1, and the drive combo should point at the right root.